Across the project, single-statement bodies of if, for and while are written without braces. The ClockView painting code is one example: early returns, loop breaks and the conditional guide line. This style is easy to break when someone later adds a second statement under a condition that looks guarded. We want every such body in the codebase, production and tests alike, to be braced consistently. Behaviour must not change.

In ClockView several guards have unbraced bodies. drawClock returns early when phase is below 0 or above 4, and breaks out of the kPhaseStrokes loop at the first negative stroke. isStrokeRed returns false for a stroke outside 0 to g::kClockStrokes. paintEvent calls renderPicture when devicePixelRatioF() differs from m_renderedRatio. renderPicture draws the dashed segment divider only when s > 0. Each of these is one statement under a condition, so a later edit that adds a line there could silently fall outside the condition. Since the rule applies across the project, I'll apply the same treatment to the layout helpers, the paint layer, the logo code and the tests. That way a style check or formatter rule can probably be enforced later without exceptions.

Every rewrite has to be purely mechanical. I keep each condition exactly as it is, including the strict greater-than 4 in drawClock and the >= in isStrokeRed's range check. I add no logic while I'm in there. The constexpr helpers stay constexpr, and braces don't affect that. The only thing to watch is nesting: bodies with nested for/for/if in the test helpers need braces at each level so that returns and increments stay bound to the innermost condition. No new test is needed. The existing datapath, dialog and clock tests should all pass unchanged, which is the check that nothing moved.